When a link is added to the list, all that survives is the URL string. Any surrounding information is dropped: what kind of link it was (an image, for instance), its alt or link text, and the title and address of the page it came from. Hovering an entry only repeats the URL, so users cannot tell where an entry came from or what it points to.

The list should keep that information with each entry for as long as the entry is listed, through later additions, removals and clearing. The tooltip should show it under the URL.

Right now LinkList keeps only a QStringList of entries plus a QHash index that counts occurrences. In data(), DisplayRole, EditRole and ToolTipRole all return the same string. add(), addMany(), removeAt() and clear() change only m_entries and m_index. Context such as kind, text, page and title has nowhere to go, so callers that know it have to throw it away.

I'll add a QList<EntryContext> that runs parallel to m_entries instead of turning m_entries into a list of structs. entries() returns a const QStringList reference, and at() returns a string reference, and callers probably depend on both. A parallel list keeps those signatures and the per-string index as they are. The catch is that every mutation has to touch both lists in lockstep. add() gains a defaulted context argument, so existing calls still compile. addMany() resizes m_contexts to first + n, which fills the new rows with empty contexts. removeAt() removes the same row from both lists, and clear() clears both. For callers that do have context, a new addEntries() takes ListEntries. It filters with admits() on the URL, stops at the MaxEntries room, and appends URL and context together inside a single beginInsertRows/endInsertRows. Filtering before the insert matters because the announced row range has to equal what is actually appended. contextAt() and entryAt() expose the stored data.

The tooltip moves into a private toolTip(row). With an empty context it returns just the URL, so entries added without context behave as they do now. Otherwise it appends the kind name with the text cut to 200 characters after it on the same line, then the title cut to 200, then the page, each on its own line. The truncation keeps a long alt text or title from making a huge tooltip. DisplayRole and EditRole stay the bare URL, so editing and display are unaffected.

The test should mix all three add paths in one list. It needs an add() with no context, an addEntries() call where one entry contains a NUL and has to be rejected, and an addMany() afterwards. It should then remove row 0 and check that each surviving row still has its own context. That means the image row via entryAt(), and the no-context rows via contextAt(...).isEmpty(). It should also check that the tooltip contains "image: A cat" and the page URL. This relies on entryKindName giving "image" for EntryKind::Image, which I still need to confirm. The EntryContext header, ListEntry equality and the callers that should start passing context also still need a look.